Stores written by older versions can hold two rows of the same round under different names, which was possible before rows were tied to their round. When such a store is opened by the current version and upgraded, every row must be named by its round: the earlier row keeps the name, and no row is lost. This needs a test so a future upgrade cannot silently drop or refuse old data.

The store runs its list of migrations on open, up to `Migrations().size()`. A later step probably derives a round identity from each row's replay bytes, which can be looked up with `RowByIdentity(RoundIdentity(...))`. The risky case is a store holding two rows of one round: a different name in the recording gives a different digest, so older code accepted both. The upgrade has to pick one row to carry the name without failing, and must not delete the other. I want a test that pins that down rather than just trusting the migration code.

To build such a store I submit two unranked rows with the same score and different digests ("old-1", "old-2"). The first uses `Recording()` and the second `Renamed("ZWEITER")`, the same round under another name. Then I set `schema_version` back to 2 with the sqlite3 command line, so reopening reruns every later migration over data already present. The test checks that the schema reaches the latest version, that the identity lookup returns "ERSTER", and that the board still counts 2 rows. Rerunning migrations over rows that are already filled probably also needs them to tolerate that, which I should check.